Tests that analyse a seat while the console is recording repeat the same run of checks each time. Every list the full analysis fills has to match a plain analysis, and the Memo1 trace has to read as the seat's side followed by each meld it lists. Today every test spells this out by hand, so the expectation can drift between tests. It should be stated once in the shared test fixture.

The fixture header today builds a seat from a one-line description and joins analysis lists into text with Polacz. It has no way to compare a traced analysis against an untraced one. So any test that runs the analysis with a KKonsolaWPamieci attached has to compare mozliweUklady, mozliwePary, mozliweMahjongi, mozliweKongi, mozliwePungi and mozliweChowy itself, then build the expected Memo1 lines. I want one inline helper in the analiza_test namespace that takes the traced seat, the reference seat from the full analysis and the console. It checks all six lists with EXPECT_EQ, not ASSERT, so a single mismatch still reports the rest.

The expected trace starts with "Gracz: " followed by pelna.strona, then copies pelna.mozliweUklady in order. It is compared to konsola.Linie(Kanal::Memo1). Building it from the reference seat, not from the traced one, keeps a wrong trace from passing just because the traced lists are wrong in the same way. With EXPECT_EQ in a header, the file now needs gtest included directly. It also needs Konsola.h for KKonsolaWPamieci and Kanal. A test should confirm that a seat with no melds still produces the "Gracz:" line alone. The existing tests that repeat these checks by hand probably need a look so they can call the helper instead.